Files made by an earlier version of the program never receive the newer indexes, views and saved queries; only new files get the whole schema. Opening or re-creating over old files should bring them up to today's layout, resume any step that was cut short, and warn when existing data blocks a step.

Today each schema statement in this header records its file, the first revision that has it, the table or view it creates, and its SQL. A revision only matters when a file is created, so an existing main or module file is left as it was. I want numbered layout steps, each one adding a few indexes or views to one file, that are applied when the program opens and also when missing files are created. The statements themselves have to say which step brings them. A step number on SentenciaEsquema does that. It defaults to 0, meaning the base schema every file already has, so existing entries stay untouched and only the new objects need tagging. I prefer that to a separate list of object names kept elsewhere, because that list could drift away from the SQL.

The step code will gather every statement whose file and step both match. It needs the type and name of each object so it can check sqlite_master and make only what is missing, which lets a step that was cut short be taken up again. The header comment also has to list the new users of this header: the step code and the schema tests. Tests should check that old fixture files reach the same schema as fresh ones, that the steps recorded per file are exactly the expected ones, and that the order index is skipped with a warning while active orders repeat their number.